Several test files build their fixture files by calling the raw Win32 file API inline. They open a file, move the pointer and cut it to set a size, or create it and write bytes into it. The same few lines appear in many tests and ignore every failure. If a fixture cannot be opened, the test goes on with the wrong file and fails later in a confusing way, or passes for the wrong reason. I want one shared way in the test helpers to give a fixture an exact size or exact contents. It should fail loudly when the file cannot be made, and the command-line tests should use it.

Right now the command-line tests prepare their inputs by hand. The dry-run test for a full or read-only output and the test for a backup volume that is too small each open a photo made by `card.MakeFile`. They call `SetFilePointer` to 400 KiB and then `SetEndOfFile`. The photo-dates test creates each JPEG with `CreateFileW` using `CREATE_NEW` and writes the bytes with `WriteFile`. None of these checks whether the handle is `INVALID_HANDLE_VALUE`, and the same blocks are copied into the release-run and file-move tests too.

I will add two helpers next to `SetLastWriteTime` in the shared test utilities. `SetFileSize` opens an existing file, sets its end through `SetFilePointerEx` with a `LARGE_INTEGER`, so sizes are not tied to a 32-bit offset, and cuts it there. `WriteWholeFile` makes or replaces a file holding exactly the given bytes. Each throws `std::runtime_error` when the file cannot be opened, which the test framework probably reports as a failure of that test. I prefer this to a local lambda in each test file because the same code lives in several suites. One declaration in the header, with a short comment on what each helper does, serves all of them.

There are edge cases to keep in mind. `WriteWholeFile` uses `CREATE_ALWAYS`, where the photo-dates test used `CREATE_NEW`. Its paths are fresh, so the result should not differ, but an existing file would now be replaced rather than the call quietly failing. Cutting a file also stamps its last-write time with now. In the dry-run test, `SetLastWriteTime` already runs after the resize, so the dates the test relies on survive. In the backup-volume test nothing resets the time after resizing, but the inline code lost the `MakeFile` date in the same way, so the outcome is unchanged. Where the photo path is needed only for the resize, I can pass the result of `MakeFile` straight into `SetFileSize`.

No new test is needed for the helpers themselves. The converted tests exercise them, and they should behave exactly as before: three 400 KiB photos still overfill the 1 MiB volume, and the dated JPEGs still name files by their record. What I need to confirm is that these tests still pass, and that a fixture that cannot be made now stops the test at once.